Printing an SVG from the command line, or receiving one on the headless server, does not render its text properly today. Those processes start only a bare core application, and an SVG's text needs fonts that a GUI application provides. SVG text should come out right whenever a command prints an SVG. Ordinary commands must not pay the cost of starting a GUI application for this. A process that cannot draw SVG text should refuse the file with a clear message instead of printing it wrong.

Right now `runWithApplication` always builds a plain `QCoreApplication` on the stack. The Bluetooth transports need one of those for their event loops. Drawing an SVG's text needs a GUI application, and one on the offscreen platform is enough. Starting it costs about a tenth of a second, so I don't want every command to pay for it. My plan is to check the command line first. For a `print` command, I ask `QImageReader::imageFormat` about the positional paths in turn, stopping at the first SVG. If any of them comes back as "svg" or "svgz", I build the application with the shared `makeOffscreenApplication` from SvgFonts. Otherwise I keep the core application. Because the type now depends on the command, the application has to be held in a `std::unique_ptr<QCoreApplication>`. The headless server's `makeApplication` switches to the same helper, because it cannot know ahead of time what jobs will arrive.

There are knock-on effects. `LinuxDesktopLauncher::openUrl` currently treats any `QGuiApplication` as a desktop, but an offscreen GUI app is not one. It has to check for an actual `QApplication` and otherwise fall back to xdg-open. `loadPages` should reject SVG bytes with a clear `unreadable` error when `canDrawSvgText()` is false, so that a process without the fonts never prints a drawing missing its text. One edge case is a path QImageReader cannot sniff, such as a missing file or one with an odd extension. That file gets the core application and then hits the clear error, which is acceptable. Tests should pin down three things: that `print` of an .svg gets the offscreen application, that other commands keep the core one, and that SVG bytes are refused when fonts are absent.